The history window's callbacks and the history records still hand around the old printing-side slip struct, whose fields carry form-widget names such as Edit_Custo1 and DateTimePicker_1. The slip should be a plain record with readable destination, sender, goods and date fields, independent of printing. The history window and its tests should use that record.

The history window header includes printing/slipdata.h only so the Actions callbacks, openInMainWindow and printDirectly, can take a printing::SlipData. History itself also depends on printing through the slip that each history::PrintedSlip carries. The slip type is moving out of printing into a slip module as slip::SlipRecord, with fields grouped as destination and sender (name, telephone, postalCode, address1, address2), an indexed goods array, shippingDate, deliveryMonth and deliveryDay. So I swap the include and the two std::function signatures here. I keep the callbacks' shapes and comments as they are, because only the argument type changes.

Everything that touches a slip through this window has to follow. printSelected copies the entry's slip and sets shippingDate to today. HistoryModel's columns read destination.name, telephone, postalCode, the joined address lines and goods[0..2]. The preview and form drawing calls become slip:: qualified. The history window test needs to confirm that opening a row passes along the right destination.name and goods[0], and that the name search still finds 井上 二.